Framing the same photo twice with the same settings should produce byte-identical files, but JPEG, TIFF and WebP results differ between runs. The embedded sRGB colour profile records the moment it was created, down to the second, so runs a second or more apart give different bytes. Results should be reproducible in every format that carries a profile, so users can compare, cache and deduplicate outputs.

The profile we embed in JPEG, TIFF and WebP results is built fresh each time, and its header holds a creation date and time to the second. That is the only thing differing between otherwise identical runs. The existing OneJobAndEightJobsGiveIdenticalFiles test does not catch this, probably because both runs land inside the same second. The fix belongs where the sRGB profile is built or serialised: give it a fixed timestamp instead of the current clock. Stripping the profile is not an option, because results are meant to be tagged sRGB. I still need to check whether anything else in the profile, such as a profile ID or MD5 computed over the header, depends on that date. If it does, fixing the date also makes that value stable.

The test needs to force the clock past a second boundary. So it frames rocket.jpg with the Square style in jpg, tiff and webp, sleeps 1100 ms, and frames all three again. Each second-run file must match the first run's bytes exactly. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump whole binary files, and the message names the format. The test also asserts a zero exit code and non-empty output. This needs `<thread>` for the sleep.